Two test files each define their own helper struct called `Tree`: the completion tests and the lazy-command tests. Each file's `Tree` has different members and constructors. If both are built into one test binary under the same namespace, the two definitions clash. The linker may then quietly use one file's inline constructor or members for the other, and tests could pass or fail for reasons unrelated to what they check. Each fixture should have its own distinct, descriptive name so the test binary is well-formed and readers can tell which tree a test builds.

The completion tests build their fixture with a struct `Tree`. It holds a root `Command` "app", string writers for out and err, an empty reader, an `env` string read through the root's `getenv` hook, and a `calledWith` capture. The lazy-command tests also declare a struct `Tree`, which takes an explicit `bool lazy` and counts `volumeBuilds`, `snapshotBuilds` and `serverBuilds`. These are two unrelated classes with the same name. If they share a namespace and end up in one executable, this is probably a one-definition-rule violation. The implicitly inline constructors and member functions get the same mangled names, so the linker may keep one and drop the other without any diagnostic. That is the worst kind of failure for a test suite, because it can only show up as puzzling behaviour.

Wrapping each fixture in an anonymous namespace would also remove the clash. I would rather give each one a name that says what it is: `CompletionTree` for the completion fixture and `LazyTree` for the lazy-build one. The collision disappears no matter how the files are grouped into binaries. Searching for either fixture then finds only its own file, and the names make clear which setup a test uses. An anonymous namespace on top would do no harm, but the rename alone is enough.

The rename has to reach every use. In the completion file that means the struct itself, its constructor, and every local in `CompleteTest`: the loop variable in `Cases`, the one in `CallbackGetsPositionalArgumentsOnly`, the three trees `t`, `u` and `v` in `DescriptionsSwitch`, and the pairs in `FlagErrorsGiveANoteAndNothing` and `HiddenRequestCommandNeverShows`. In the lazy file it means the struct, its `explicit` constructor taking `bool`, the `eager(false), lazy(true)` pair in the case loop, and the instances in `BuildsOnceAcrossRuns` and `WalkersForceTheBuild`. Other test files should probably be checked for another generic `Tree` or similarly named fixture, since the same hazard would apply there.

Nothing about behaviour changes. The expected completion outputs such as "server\n:4\n", the error texts, the directive notes and the build counts all stay exactly as they are. So the existing tests are the check: they should compile and pass unchanged. No new assertion is needed beyond confirming that both suites still pass when built into the same binary.